Every data class whose window names a party repeats the same wiring by hand. OrderDataClass, clsPurInv and clsGRN each declare their own Get_ID branches for the party table and Employees, and each writes its own Get_Customer_Details query. A new document class, such as a receipt that names a customer and a bank, would have to copy all of this again, including a lookup of the bank by name. I want one shared way for a class to say which party tables it names. Get_ID should then resolve those tables and Employees and nothing else, and the matching detail reads should come with it.

Today each class builds its Get_ID lookups in its constructor. It calls Class_Initialize, then declareIdBranches with a Customers, Creditors or creditors branch, employeesBranch(), and sometimes a Shippers branch. Each class also defines a Get_Customer_Details that runs SELECT * against its party table by CompanyName. The only real difference between them is the table name. clsGRN also has its own lowercase spelling, and its comment says any other name finds nothing. That repetition is why adding a bank-bearing receipt means copying it all again.

My plan is a PartyDataClass base that takes a list of PartyTable descriptions: customers(), suppliers() with an optional spelling, and banks(). It can also take extra plain branches like Shippers. From these it declares the Get_ID branches together with Employees, and it provides Get_Customer_Details and Get_Bank_Details. The three classes become thin constructors over it, and their per-class Get_Customer_Details are deleted. I prefer this to adding another helper beside employeesBranch(). A helper would still leave every class writing its own details query, and the branch and the read could drift apart. clsGRN keeps its "creditors" spelling by passing it to suppliers(). I still need to check that the base runs Class_Initialize in the same way the constructors did.

The shared form template's partyReads currently reaches into Get_Balance through a requires-check. It needs looking at now that the party reads come from the base. I'll narrow partyReads to the key reads and add a separate balanceRead that takes a member-function pointer, so each window chooses which read fills its balance box.

The test should define a small receipt class naming customers and banks. It should check that Get_ID returns CustomerID for the customer and Bank_Code_VC for the bank, and "1" for the employee "Tan, Mary". It should check that an unnamed table such as Creditors gives an empty result. The detail reads should return the expected row. A bank name with a quote, "O'Brien", should come back as no rows rather than an error, which shows the name is bound as a parameter.